Some log messages repeat many times in a burst, such as the same failure reported over and over, and they bury everything else in the log. Today every line is written as it comes. I want repeats of the same kind of message held back for a quiet period after one is written, with a note later saying how many were held back, so nothing goes unaccounted for. It must be safe to call from several threads, and the number of kinds it remembers must stay bounded.

The log file now has only `logVerbose` and `setVerbose`, both built on a global verbose flag. Nothing in it tracks what has already been written, so a message that fires in a loop is written every time. I will add a limiter object that takes a quiet interval, a sink to write to and a cap on how many kinds it tracks. It keys messages by a caller-given kind string and records, per kind, when a line was last written, that line, and how many lines arrived since. Callers pass `now` in, so tests can drive the clock.

When a line comes in less than `quiet` after its kind's last written line, I only count it. Exactly `quiet` later or beyond, I write the count note for the previous line, if any were held, then the new line. The note reuses the last written line's text followed by "(N more like it)", because the held lines themselves are not kept. To bound memory, a new kind arriving when `maxKinds` are tracked evicts the kind written longest ago and emits its pending count first. I clamp `maxKinds` to at least 1 so eviction always has something to remove. A `flush(now)` reports and drops kinds whose quiet period has passed, so counts are not lost if no further line arrives. I collect output under the mutex but call the sink after releasing it, so a sink that logs or blocks cannot deadlock the limiter. The mutex include probably moves to the header along with the member.

A test should pin down the boundary at exactly `quiet`, the count text, that no note appears when nothing was held, eviction order and its note, the clamp of zero kinds, and that `flush` leaves recent kinds alone. Callers still need a look to decide where to use this.